A list page sorts the workbook on every request. Each repeated SortByColumn call with the same column and direction compares every row again, even when nothing has changed since the last sort. On large sheets this wastes time on each page build. The same sort, asked for again on an unchanged page, should return at once. The results and the Modified state must stay exactly as they are now.

Today SortByColumn checks the column bounds, builds a stable row order with stableRowOrder, and scans it to see whether it is already the identity. If it is, the call returns true without touching anything. If not, it reorders every column in place with applyOrderInPlace and calls touch(). The ordering pass always runs, and that comparison is the cost a list page pays on every request. I want to remember the last successful text sort: its column, its direction, and the change count it left behind. A new counter, fchanges, goes up on any change to what the page shows, and ChangeCount exposes it. If the same text sort arrives and the counter has not moved, the page is known to be in order, so I return early. Date keys depend on time-zone rules, which can change without the page changing, so a datetime sort is never remembered and it clears the record.

I still need to check that touch() and every other mutation path bump fchanges under the data lock. The count I store has to be the one after touch(). If it were the one before, the very next identical call would miss. Tests should pin down four things. A repeated identical sort changes neither order nor Modified. A cell edit in between forces a real re-sort. Flipping the direction re-sorts. A datetime sort never takes the shortcut.